The subcommands can only open a document that sits in a file. This makes it awkward to check or inspect a profile produced by another tool in a pipeline. Passing "-" as the document path should read the document from standard input. Problems with that input should be reported as "standard input" rather than as a file named "-".

Today OpenDocument reads the document with ReadFileBuffer(path). It reads here rather than through DocumentStorage::Open, because diff compares a save against exactly these bytes. A path of "-" is therefore treated as a real file named "-". I want a single helper that every subcommand's document opening goes through: for "-" it reads all of env.in, and for anything else it defers to ReadFileBuffer. I'll declare it in the commands header so other callers can use it too. Putting the branch inside OpenDocument would hide it from them.

The input is read fully with istreambuf_iterator into a string, then copied into a make_unique<char[]> buffer wrapped as FileBytes, so the result has the same shape as a file read. There are two edge cases. If env.in is null, there is nothing to read, so I return a FileError naming "standard input". If the stream ends up bad(), the read failed and gets its own message. An empty stdin should still yield an empty, valid FileBytes. Tests should pin the "-" path returning piped bytes, the null-stream error text, and that an ordinary path is still read from disk. Check's help text now mentions "-", so the commands that accept it should probably get the same note.